The "清除完成!" completion prompt from the BBEX cleanup job takes its caption from whatever the running application's display name happens to be. It should always show the tool's proper title, "Vostrel报表系统数据优化工具", in tests as well as in production.

Right now BbexCleanupJob::run cleans the KR and HZ systems and then shows a message whose caption is QApplication::applicationDisplayName(). That value depends on how the surrounding QApplication was set up. A headless test or any other host that doesn't set it gets an empty or wrong title. The test for the cleanup job checks the text and the Ok button but can't sensibly check the caption, because it would just echo the process's display name.

The app layer probably already has a single source for the window title, applicationTitle() in app/application.h, so I'll call that and drop the QApplication include. That's better than setting the display name in every test, and better than hard-coding the string here. Other dialogs that still read applicationDisplayName directly probably deserve the same look. The test should pin down that the first prompt box's caption equals "Vostrel报表系统数据优化工具".